Saving a run's document also writes a picture of each chart page, the Main page and the Plots page, as PNG files next to it. With long runs, drawing those charts at save time freezes the window. Saving should stay responsive while the pictures are drawn. A second save and closing the window must be refused until the first save finishes. Each picture must match what a direct drawing of that page shows, each file must be written once, and the page the user was on must be left as it was.

As I understand the save path today, it probably gets each page picture by bringing the page forward and redrawing its charts right away. A grab of a chart that is stale triggers a full replot of every series. With three units and a few thousand points on each of OD, growth and temperature, that is long, blocking work on the GUI thread. The window looks hung for that time. Worse, the main page's own OD chart gets replotted and resized as a side effect, so what the user was looking at changes under them.

The chart layer already does most of what I need. A chart that is asked to prepare while hidden draws ahead in slices. It draws with the points it had when the drawing started, and it can be grabbed "as prepared" without drawing again. The loaded-document path already prepares hidden pages at the size they show at. So the save should not draw anything itself. It should ask the hidden pages, and the lent OD chart, to prepare, and keep the event loop running until every chart is prepared since its mark. Only then does it grab the pages as prepared and write the files. I prefer this to a plain processEvents loop around the old synchronous grab, because that would still block inside each replot. I also prefer it to drawing on a worker thread, since QCustomPlot is not built for that.

The awkward case is the Plots page's OD frame. While the Main page shows, that frame is lent to sMainGraphPan. It has to appear in both pictures, at two different sizes. The lent chart is drawn ahead at whichever of the two sizes it does not have now. Its shown picture must come back untouched afterwards, so the main page is left as it was.

Because the loop spins, the window can be asked to do things meanwhile. SaveTo must return false for a second save, and close must be ignored while a save is in flight. Readings also keep arriving. A chart drawn ahead keeps the picture of its start, and a grab as prepared takes that picture even though newer points came. If the axes move between slices, the save must still end with whole pictures of the right page size, each written once, not a half-drawn one or a retry that leaves extra files behind.

The test sets the slice time to 0 so that drawing really goes in many slices, and restores it to 20 at the end. It fills three series across OD and the two growth plots. It checks that OD on the main page is fresh while the PlotsG1 chart is stale. From the growth chart's betweenSlices hook, on the second slice, it tries a second save and a close. It then pins down several things. The second save is refused and the window stays visible. The OD chart's afterReplot never fires during the save. The folder holds exactly run.kyd, runMain.png and runPlots.png. The current page is still tsMain, and OD's shown image equals what it was before. For both pages, the written PNG equals a grab after a direct replot of every frame on that page.

A second part of the test adds readings from OD's betweenSlices hook, so the axes move mid-drawing. It checks that the save still succeeds and yields exactly later.kyd, laterMain.png and laterPlots.png. It also checks that the Plots picture has the Plots page's size. The test needs the plot-frames, graph-frame and frame-chart headers, plus cmath for the sine data.